The MiddlePieceJoinedToItsFlank test only checks one middle piece, S[100, 250), which is far longer than min_align (8). Nothing checks how a middle piece is joined to its flank when the piece is only a few bases longer than min_align, or exactly min_align long. Those are the cases where an overlap could swallow the whole piece. I want the test to cover middle pieces of 9 and 8 bases for both flank types, with a left flank and with a right flank. A 9-base piece should join its flank through an 8-base overlap. An 8-base piece should never have its flank overlap consume the whole piece.

Today each case sets the flank type, the flank's position and length, and the expected result. The middle piece is always built from two fixed reads: S[100, 200) at offset 0 and S[150, 250) at offset 50. They overlap by 50, and m[r1][r1 + 1] is hard-coded to 50. A type-2 flank is always placed at offset 150. So every case tests a 150-base piece, and the behaviour near the min_align boundary is never exercised. An off-by-one there would pass unnoticed. Examples are a join whose overlap equals the whole piece, or one that demands an overlap longer than the piece allows.

I will give each case a piece end, defaulting to 250 so the existing cases keep their meaning. The two reads are then derived from it. For the long piece they stay at 100 bases with an overlap cell of 50. For the short pieces they become a 5-base first read and a second read starting 3 bases before the first read ends, which is the rest of the piece. The overlap matrix entry becomes that cell instead of the literal 50, and a type-2 flank is placed at pieceEnd - 100, the piece's length. I prefer this to a separate test because it keeps one setup path and one expectation table. The added piece end also goes into the SCOPED_TRACE message so failures show which piece length was used.

For the new expectations, take a left flank S[0, 108) with piece S[100, 109). Its last 8 bases open the piece, so only S[108] remains. With S[0, 107) and the 8-base piece S[100, 108), the expected output is "N" followed by the whole piece. On the right side, a flank starting at 101 against the 9-base piece leaves just S[100]. Against the 8-base piece it gives the piece plus "N".

These expectations assume the joining code treats an overlap covering the whole piece as not joinable. I still need to check that against the production logic and adjust it if it allows such a join. The per-case TearDown/SetUp and the matrix allocation need no change, since n stays 3.